When no sound server is running, the program keeps running, but how it reports the missing audio output over a long run is not pinned down. It should report this once as an error. At later visits it should still note it, only at debug level, so the log stays quiet without losing the trail. The sound-server case of the missing-piece test should check exactly that.

The MissingPiece test starts the program without one desktop piece and waits for the 10:00 and 11:00 visit lines. It checks that the program still runs, then expects the row's line to appear exactly once. For the sound server that line is the bare "no audio output for speech". The audio output now seems to report a failed player later rather than refusing at once, and speech then seems to log the failure again at every visit, at debug after the first. A bare text would probably match those debug lines as well, so I want the row to spell out "error: no audio output for speech" for the once-only count.

Counting right after the 11:00 visit line could run before the later report is written. The count would then pass without proving anything. So I'm giving Missing an optional repeat field, defaulting to empty so the notification and tray rows keep their behaviour. When it is set, the test waits up to program->real(10 * 60) for "debug: no audio output for speech" before counting. That pins two things: the error appears once, and the program says it quietly at a later visit.